A strict table log (one opened with TailDamage::FailOnChecksum, as the catalogue's is) currently accepts a final record whose key or value length field is corrupted: it looks like a record cut short and gets truncated silently. That drops a committed entry. Such damage should make the open fail instead.

Today check_log_damage refuses a strict log only when the tail error is a checksum mismatch. Any other log damage at the tail, such as a length running past the end of the file, reads as a torn append. If nothing intact follows it, the tail is cut. A flipped length byte in the last whole record therefore looks exactly like a torn write, and the catalogue loses that record. A torn append cannot produce a record that becomes intact once its length is set to what the remaining bytes imply, so that test tells the two apart. I plan to add a helper in the table log code, is_record_with_damaged_length. It tries each possible key length, and then the value length implied by the stored key length, and re-checks intactness.

This runs only under FailOnChecksum, after the checksum check and before holds_record_after. Cut-mode logs keep truncating such a tail. Tests should cover a damaged key length and a damaged value length under the strict mode, where the open fails. They should also cover a damaged length under Cut, which still cuts back to two records. The existing strict "cut short" case, which still truncates, must keep passing. The store's header comment needs updating too.